When I step a creature's hit dice with the arrows or pick from a list on the creature page, only the attack lines redraw. The size list, the space/reach field and the ability grid keep showing stale figures, even though advancing or resizing changes them. The page should show every figure the change affects right away.

Right now StepArrow and EvListCloseUp both finish by calling ShowAttackLines and then update(). Stepping hit dice can move a creature to a new size, for example an owlbear advanced to 11 HD becomes Huge. That in turn changes its scores, natural armor, and face/reach. Picking a size in the list has the same effects. Still, the size combo, the kFaceReachId edit and the stats_ grid keep whatever they were last filled with.

I'll add one helper, ShowFiguresThatFollow, and call it from both places. It shows the attack lines, selects stats->size in lists_[kSizeList], and sets the face/reach edit without re-triggering its change handler. It then calls EnsureCharacterWithFeats so the character reflects the new scores, hands characterPtr to stats_ and refills the grid. It returns early when there's no creature. Tests should step the owlbear to 11 HD and check CR, HD, "Huge", "15 ft./10 ft.", the attack line and ability rows. They should also make an ogre Huge and then Large again, and check the page reads as before.